The asset decoder in the context module creates a Brotli decoder state and frees it by hand with one explicit destroy call placed after the decompression loop. That is easy to break and leaks if anything ever exits the function between creation and that call. The state's lifetime should be tied to scope, so that every path out of decode releases it. Decoding results must stay the same.

Right now decode gets a raw BrotliDecoderState pointer from BrotliDecoderCreateInstance, returns nullopt if it is null, runs BrotliDecoderDecompressStream in a loop while the result is NEEDS_MORE_OUTPUT, and then calls BrotliDecoderDestroyInstance before checking for SUCCESS. The cleanup only works because no early return sits between creation and destroy, and nothing in the code protects that. An exception from out.append, or a future early exit, would leak the state. The project already has a handle template in core/handle.hpp that takes a type and a deleter function, so I'll use that rather than a std::unique_ptr with a custom deleter or a one-off guard. That keeps ownership handling consistent with the rest of the code.

I'll make the handle const, test it with !s in the existing null check, and pass s.get() to the decompress call. Then the manual destroy can go. The state will now be destroyed at scope exit, which is after the SUCCESS check instead of before it. That changes nothing the caller can observe. This is probably worth a quick look at handle's interface, to confirm it supports explicit bool conversion and get(). A test should decode a valid entry and a corrupt one and check the output or nullopt. Ideally it runs under a leak checker so both the success and failure paths show the state being freed.